The stream text the device sends carries a channel field. For an offered input stream it is the channel count, which sizes the channel choices. For a slot it is the chosen channel, shown counted from 1. Nothing bounds that field today. A reply like "40/4000000/Remote" would build millions of choices, and a value near the top of an int overflows when shown from 1. An entry beyond what a stream can carry (64 channels) should be skipped. It should leave one log line that names neither the stream nor the value. The rest of the list should stay, and so should the slot's current stream.

Today parseStreamIn checks only that the slot index is in range and then calls streamsIn[slot].parse(text) directly on the stored slot. Whatever number the device puts in the middle field becomes the slot's channel. The same number in the offered list becomes a channel count. Later code sizes menus from it or adds one to show it. Nothing between the parse and those uses asks whether the number is plausible. A stream never carries more than 64 channels, so anything above that is malformed input and not a real configuration.

For a slot, I parse into a copy of streamsIn[slot] and only assign it back when the channel is within MaxStreamChannels. A failed bound then leaves the slot exactly as it was, and parseStreamIn returns false, so readParams reports the refusal. I considered clamping to 64 instead. A clamped value would silently invent a channel the device never named, though, and the slot would claim to receive something it does not. Skipping with a warning is more honest.

The warning names the slot number and the bound, and deliberately leaves out the stream name and the offending value. The value is exactly what is untrusted here. The offered list probably needs the matching check in fetchStreamInList: drop only the bad entry and keep its neighbours. Its warning should mention "more than 64 channels", because the AES67 settings test waits for that text. That path still needs a look. The audio limiter threshold gets the same treatment elsewhere, since it sizes the compressor's choices the same way.

The edge cases are 0, which is a valid count and must be kept; 64, which is kept; and 65, which is the first rejected value. Far larger values like four million and two billion must also be rejected. A string beyond an int, "99999999999", must not wrap around into a small accepted number. How parse converts the text is worth checking for that last case.

This test file gets a data-driven channelField test. It runs each count through both the list, "12/2/Main,40/count/Remote,13/8/B", and a slot reply "40/count/Remote" for slot 3, which starts out holding Main. When the count is kept, it checks that the names are Main, Remote and B, that the channels are 2, count and 8, that readParams succeeds, and that the slot now holds Remote. When it is not kept, it checks that only Main and B remain, that readParams fails, and that slot 3 still holds Main. To pin the logging down, I add a small LogCapture that installs a Qt message handler for its lifetime. It must see no lines when the count is kept and exactly two otherwise, one from the list and one from the slot, and no line may contain "Remote" or the count text.